The main search window can only look for literal text. The only refinements are Match case and Whole words, so there is no way to search for something like "foo followed by digits in parentheses". Add a "Regular expression" option to the search options, with Alt+R as its shortcut. When it is ticked, the text is treated as a pattern and each matching line is listed. Keep found lines must still work across runs that use different modes. A pattern that cannot be run must be reported clearly when Search is pressed. In that case nothing should change: no run starts, and the list, counters and settings stay as they were.

The main window's startSearch currently fills a request from the text boxes and the Match case, Keep found lines and Whole words check boxes. It checks that the folder exists, clears the list unless Keep found lines is ticked, and then begins the run. beginRun receives a RunText built from the text, the case flag and the whole-words flag, so every run is a literal search. The tests in this file build the form, find each widget by object name, and check labels, start state, tab order and Alt mnemonics.

Adding the option to the form means a new check box in the options group, labelled "&Regular expression". It goes after Whole words in both the layout and the tab order, and its value is copied into request.regex. Another box in the group costs vertical space, so I am also tightening the group's spacing and margins to leave the results list most of the window.

The real question is where a bad pattern gets rejected. The code already has a rule, commented for the folder check: fail before anything is reset. I want to build the run's query up front, a lineseek::Query made from the text, case, whole-words and regex flags. If it throws BadPattern, I show "Bad regular expression: " followed by its message and return. That happens before the folder check, before the list is cleared, and before the busy cursor. The built query is then moved into beginRun, so the run uses exactly the object that was validated. Compiling the pattern only once the run has started would mean resetting the list and counters and then backing out, which is the reset-before-fail problem the folder check already avoids.

There are several edge cases to cover. Keep found lines has to keep each run's entries tied to that run's own mode. If a regex run is followed by a literal run of the same text, the earlier matches must stay and the literal run should add nothing. The pattern only takes effect while the box is ticked. The engine's error messages describe the problem and give a character position. Back-references and look-behind are refused on purpose, with wording about linear time, so the test should compare the full message text. After a bad pattern the window must not be searching, the button must still read "Search", the regex box must still be enabled, and the "Files scanned" counter must be unchanged.

In this test file I need to look up chkRegex in showForms and include it in the null check. It also belongs in the startState label table and in the unchecked, non-tristate loop. The expected tab sequence gets chkRegex between chkWholeWords and chkIgnoreFiles, and the mnemonics data gets an Alt+R row.

I also plan two new tests. regexSearch writes a file with CR LF and LF endings and searches for the pattern "foo\(\d\)|\d{2}". It expects the file entry plus lines 1 and 3, with no message box. It then turns on Keep found lines, unticks regex and searches again, and expects the list to be unchanged. badPatternStartsNoRun first does one good literal search. It then ticks regex and, for each of an unclosed group, a back-reference and a look-behind, clicks Search and checks for exactly one Critical box with the exact text, along with the unchanged list, counters and state. The viewer's find box and the highlight tests are getting a regex option too, so those probably need matching work elsewhere.